The main window's port selector offers only the fixed entries COM1 through COM20. Serial devices actually attached to the machine cannot be picked, and a device plugged in or unplugged while the tool runs is not reflected in the list. The log pane also has no way to keep its contents. Users want the selector to list the serial devices present, each with a tooltip saying what it is, and kept current whenever the list opens. They also want a right-click menu on the log with "Save Log..." to write it to a text file and "Copy" to put it on the clipboard. Both should be replaceable in tests so no real hardware or file dialog is needed.

Today BuildControls fills ComboBox2 with the hard-coded COM1..COM20 items and nothing else. FormOptions carries a plain string settings path, a port factory and a hex-file chooser. The form has nowhere to plug in a device enumerator or a save dialog. On the controller side the constructor now takes a SettingsLocation instead of a string, so the settingsPath field of FormOptions has to become that type as well, or the form no longer builds.

I keep the twenty COM entries at the front, since saved settings store the selector's index, and append the enumerated devices after them. The new ListSerialDeviceItems replaces everything from index 20 onward. It runs once during construction and again when the popup is about to show, so an unplugged device disappears before the user can choose it. Rebuilding at popup time beats a polling timer because nothing runs while the list is closed. A device's path becomes the item text. The tooltip uses the stable name when there is one, otherwise the path, followed by the description when that is not empty. The enumerator is an injectable std::function, stored in listSerialDevices_ and defaulting to ListSerialDevices from the serial port-list header. The save dialog is an injectable LogFileChooser returning an optional QString, where nothing means the user cancelled; by default it uses QFileDialog.

Tests should cover several things. Fake devices should appear after COM20 with the expected tooltips. Opening the popup after the fake list changes should refresh the items. A cancelled chooser should write nothing. A chosen path should receive the lines exactly as LogFileText returns them, each ending in a line break. The write failure path in Memo1SaveLog still needs a careful look.